Several front ends each carry their own small copies of text helpers. The headless front end has a hand-written whitespace trim and a case-insensitive comparison. The silent front end has its own lowercasing and a trim that strips only spaces and tabs. The command-line parser lowercases option names inline. The window code uppercases access keys. The GTK and Win32 front ends each decode or convert UTF-8 separately. These copies differ in small ways and can drift apart. Each front end should keep exactly its current behaviour while relying on one shared set of ASCII, trimming and UTF-8 routines.

In the headless front end, Trim takes a string by value, pops trailing whitespace, skips leading whitespace with std::isspace, and returns the substring. EqualsIgnoringCase compares lengths and then each byte through std::tolower. The command handler uses it to match key names such as "Tab", "Shift+Tab", "Space", "Enter" and "Esc", and the "Alt+" prefix. The same kinds of helpers appear in other front ends with small differences. The silent front end trims only spaces and tabs, while the headless one trims everything isspace accepts. So a single trim cannot replace both unless each caller says which characters to strip.

I want a shared trim that takes the set of characters to strip. Headless passes the C whitespace set and silent passes spaces and tabs, so neither changes what it strips. I'll keep a local Trim wrapper in each file taking std::string_view, so call sites stay as they are and copies can be avoided. For comparison I'll use ascii::EqualIgnoringCase in place of the local function. It has to be plain ASCII folding, as the std::tolower version was under the default C locale.

The same cleanup reaches further. Option-name lowercasing and access-key uppercasing move to the ascii helpers. The GTK sequence check calls utf8::Decode, but it must still treat a NUL byte as invalid, because GTK ends a text at a NUL. Win32's Wide builds on a new utf8::ToUtf16, which turns an undecodable byte into U+FFFD as Windows does. It also has to produce surrogate pairs above U+FFFF. Tests should cover these. Headless trim should strip tabs, newlines and carriage returns, while silent trim strips only spaces and tabs. Key names should match in any case, and "Alt+x" should only match with exactly one alphanumeric after the prefix. An embedded NUL should stay rejected in GTK. ToUtf16 should handle invalid bytes, an empty input and astral code points.